The ALSA backend keeps its own record of which sequencer clients belong to the program, only to hide them from endpoint lists, and every client has to report back to the backend when it is destroyed. That bookkeeping should go, while endpoint lists still match JUCE's in content and order. The header should also describe output subscriptions and input pool overflow.

Today `AlsaMidiBackend` holds `ownClients`, a set guarded by `mutex`. `openQueryHandle` and `createClient` add to it, and `forgetClient` removes entries. Because of that, each `Client` keeps a reference back to the backend so its destructor can call `forgetClient`. `listEndpoints` then skips any port whose client is in the set. But the comment above `listEndpoints` already says our own ports grant neither SUBS_READ nor SUBS_WRITE, and neither do the ones JUCE opens. The capability test alone therefore keeps them out. The set filters nothing the capability check lets through. It only adds locking, a back-reference, and a cleanup path in the failed-start branch of `createClient`.

I'll remove the set, `forgetClient` and the `<set>` include. `Client` will take only its connection. The destructor will still clear `setupChanged` under the callback and state locks. I'll reword the `listEndpoints` comment so it states that own ports never show up in either list. I'll also extend the header comment to cover two behaviours: an output keeps a subscription to its destination, and inputs use the sequencer's largest pool, where an overflow is reported to standard error and no message is assembled across the gap. The guest test that compares backend and JUCE listings should pin this down. With an extra virmidi device, the names should be "Midi Through Port-0", "VirMIDI 0-0", "VirMIDI 0-1", "VirMIDI 1-0", and the count should equal JUCE's while our own clients exist.